The code's line wrapping is inconsistent. Short constructor initializer lists are split over several lines, and empty constructor bodies take three lines. Other calls overflow the column limit. Reformat these to one style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now TextReader's constructor puts its initializer list for m_fileName on its own line. TextFileReader's constructor also splits its initializer list and ends with an empty body spread over three lines. The code is correct, but the layout doesn't match a formatter configured with a wider column limit. That formatter keeps short initializer lists on the signature line, collapses empty bodies to {}, and wraps long expressions after the assignment or at argument boundaries. The same patterns appear in the CommandReceiver, ConfigFile and Menu constructors, and in long calls such as SendCommand and DrawRectFilled. So I'm applying this as one formatting pass across files instead of hand-editing a single spot.

This is purely whitespace. The initializer order stays the same: TextReader(path) is still initialized before m_file(fopen(path, "r")). The fileName null fallback and the body of TextReader's constructor are untouched. The only risk is an accidental token change, so the check is that the build is unchanged and the existing tests still pass. No new test is needed. Other files probably still need the same formatter run to stay consistent.